The config file is meant to be hand-edited, often with ordinary YAML tools, but the round-trip tests only check that our writer and our reader agree with each other. A name holding a control character, an escape character, U+FEFF or a non-character may be written in a form a real YAML reader rejects or reads differently. A file a YAML library saves, using escapes such as \x, \u, \e or \_, may also read differently here. Files we write must read the same in a standard YAML library, and files such a library writes must read the same here, with tests that show it.

Today the round-trip test builds random configs from a small alphabet, writes them with makeConfigYAML and checks that both parseSimpleYAMLConfig and decodePersistedConfig return asRead(config). That only shows our writer and reader agree. The writer escapes only the line breaks in its table; everything else goes raw between double quotes. A raw \x01, \x1B, DEL, a C1 control or U+FEFF is not printable YAML, so a real library may refuse the file or read something else, and our self-test would never notice. The reverse direction is not checked either: the reader maps back only the line-break escapes and turns a backslash before an unknown letter into that letter, so \x41 or \e from another tool would be misread.

To find these cases I need an independent implementation, so the test will link yaml-cpp. I will check that the test target's build actually links it. One test writes our text and loads it with YAML::Load, rebuilding records with the same keys and with volumes going through a double the way our reader does. The other emits the same records with YAML::Emitter, both with and without EscapeNonAscii so the \x and \u forms appear, and parses the result with parseSimpleYAMLConfig. I'm not comparing against a hand-written list of expected escapes because a real library covers quoting and plain-scalar choices I would not think to list.

yaml-cpp 0.7 has quirks that must not hide real failures. It reads \N as the lone byte 0x85 instead of UTF-8 U+0085, so I turn a non-UTF-8 byte back into its code point and fail if any other stray byte shows up. It writes U+FFFE and U+FFFF as U+FFFD inside quotes, so in the reverse test both sides go through that same substitution. That step comes first, as a sanity check that yaml-cpp reads its own file the same. It also writes a lone carriage return raw in an unquoted value, which every reader, yaml-cpp included, takes as a line break, so that file no longer holds the records. I skip those files but count them, and assert that fewer than a quarter of the files are skipped so the test cannot quietly stop comparing anything.

The alphabet grows so these paths get exercised. It adds the letters x, u, e, underscore and slash, which are escape letters, plus \x01, ESC, DEL, U+0080, U+009F, U+FEFF, U+FFFE and U+FFFF. Failure output should show both record sets through makeConfigYAML, which escapes every odd character, so a mismatch stays readable in the log.

Other parts of the code change along with this. trimWhitespaceAndNewlines now returns a string_view, so asRead has to build the std::string explicitly. decodePersistedConfig now returns a result that carries an error, so the existing test asserts success and prints error() before comparing. appendUTF8 now replaces surrogates and values above U+10FFFF, which keeps the code-point mapping in the test well defined.

The tests should establish three things. Whatever we write, yaml-cpp reads back as asRead(config), after normalising only the \N quirk. For files yaml-cpp writes, our reader gives the same records as yaml-cpp's own read passed through asRead. And most generated files really were compared, not skipped.